Actions the user performs in the picture (graphics) window are not captured when a lesson recording is running. Recording should also cover that window, including when the window has not been opened yet when recording starts, so recorded lessons are complete.

GrafikAnschluss currently owns the graphics session labor_ and lazily creates the window fenster_, which stays nullptr until first opened. It has no notion of a lesson recording, so nothing the user does in that window can reach one. The recording target has to be handed in from outside. Because the window may not exist yet, I can't simply pass the recorder to GrafikFenster at that moment. Instead the connector keeps a plain, non-owning lektion::Aufzeichnung pointer, defaulting to nullptr, and forwards it to the window now or whenever the window gets created later.

This needs the aufzeichnung.h include here. The implementation file probably has to forward the pointer when the window is constructed, and GrafikFenster needs a way to accept and use it. Whoever owns the recording must call aufzeichnen and clear it with nullptr before the recording is destroyed, since the pointer doesn't own it. Tests should check both orders: setting the recorder before the window opens and after it opens, with actions recorded in each case.